When the DHCP test cannot bind the client port because another program already holds it (error 98), the agent reports "May require admin privileges" with code 1114113. That sends users chasing permissions that are not the problem. A port that is in use should get its own error code and wording, both in the error report and in the audit text.

Today OpenClientSocket turns every bind failure into the same outcome, and the caller files a single privileges error (plugin dhcp, code 1114113). A process without CAP_NET_BIND_SERVICE fails differently from one whose port is held by another socket, and error 98 shows up in the audit line "Failed to bind to local port/interface: Error 98". So the information to tell them apart is already there. I'll have OpenClientSocket report through an in_use out-parameter whether the port was taken, rather than adding a new error number beside -4 and -6, because the caller's handling of those codes can stay as it is. The caller then picks error 2 of plugin 17 (code 1114114, "DHCP: Failed to bind to DHCP client port. Another program holds it") and writes "The DHCP client port N is in use by another program" into the audit, after the bind line and before "Failed to create udp socket". The error report's text table needs a row for the new code.

This end-to-end test already occupies the port, so it now expects code 1114114, the new description, and the extra audit line with client_port_. The engine test expects the same. The privileges path should probably still produce 1114113; that needs a look where it is exercised.